Each benchmark program (extended, segmentation, engine and probably others) carries its own copy of the same main routine. That routine makes a temporary folder, points HOME and the XDG data and config directories into it, runs the benchmarks, then deletes the folder. The copies can drift apart, and a fix to one has to be repeated in all of them. We want one shared way to run benchmarks in a throw-away home, so the guarantee that benchmarks never touch the real user home holds the same way everywhere.

Today main in this file creates a folder with mkdtemp from a "/tmp/bench_extended.XXXXXX" template. If that fails it calls perror and returns 1. Otherwise it sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the folder, then initializes and runs Google Benchmark. It returns 1 on unrecognized arguments, and on success it removes the folder with remove_all, ignoring errors through an error_code. The segmentation and engine benchmarks repeat this nearly word for word. Only the prefix differs, and the engine copy spells out std::filesystem where the others use fs. I am moving the routine into a shared header, bench/ThrowAwayHome.h, as taviro::bench::runBenchmarksInThrowAwayHome(argc, argv, name). The name keeps each program's own folder prefix.

The helper must keep the existing behaviour exactly. That means the mkdtemp failure path, the early return on unrecognized arguments (which skips cleanup, as now), and the same three environment variables. The new header has to be reachable from each benchmark target's include path in the build files. This file's fs alias and its cstdlib/cstdio includes may now be unused and are worth checking. A test should confirm that HOME and both XDG variables point inside the temporary folder while benchmarks run, and that the folder is gone after a normal run.